Several frontend files each carry their own copy of the same helpers: stopping a running or ponder search, clearing the engine's search counters before a search, and writing text. The copies drift apart and must be kept in step by hand. There should be one shared version of each, used everywhere, so behaviour stays identical.

Today the command loop, the input reader and the position commands each define a private function that calls SearchControl.SetPonderActive(false) and then sets SearchClock.stopRequested. The input reader's comment says why that order matters: a ponder search only stops at its next test if ponderActive is cleared before the stop is set. The annotation code also resets rootCount, movesLeft, bestIndex, iteration, alpha, beta, prevScore, score, nodeTotal and easyMove by hand, in the same way PrepareEngineForSearch already does in this file. I will make one public StopThinking here, keeping that order, and have the others call it. PrepareEngineForSearch will copy xboardMode and post and then call a ClearSearchCounters method on CEngine. That method has to reset exactly the fields cleared today. The annotation's PrepareSearch will call PrepareEngineForSearch instead of repeating the work.

The files that use these helpers need the think_and_move header, and StopThinking must be declared there. I also have to check that no anonymous-namespace copy is left behind to clash with it. The counter reset has one edge case: if CEngine gains a field later, only ClearSearchCounters has to change. Tests should check four things. After StopThinking, ponderActive is false and stopRequested is 1. After ClearSearchCounters, every listed counter is zero. The annotation output stays the same. A ponder search still ends when a stop word or an unexpected move arrives.